While parameters glide, the per-frame work does more than it needs to. With the filters held still, the stereo loop still reloads the shelf's mixing every frame, although it only changes when the filters change. Likewise, moving Drive or the harmonics' gain also rewrites the per-frame mix and output level. Only what actually moves should be refreshed, and the sound must stay exactly the same.

In stereoTranche, when Glisse is true but FiltresGlissent is false, the per-frame refresh reloads only gain, mix and output from coefs[k], and the filter sections of coefs[0] stay in registers. m1 and m2 are the exceptions: they are reloaded every frame with the gains. They belong to the shelf and probably change only when the crossover, shelving or tone groups move. Those groups are exactly what sets chaine.filtresGlissent. So I move m1 and m2 into the FiltresGlissent branch next to the sections, and I update the comments in stereoTranche and on filtresGlissent to say the shelf's mixing counts with the filters. I still need to check that wherever m1/m2 are computed, they are never written per frame while filtresGlissent is false. Otherwise the register copy would go stale.

On the coefficient side, groupeSortie lumps gainFinal with mix and output. I split it into groupeGain (harmonics × Drive) and groupeSortie (mix, output). Then preparerGlissement, remplirGroupesFixes, mettreAJourCoefficients and enchainerTrames treat each group on its own, and a still value is read once per stretch. A test should glide each of these parameters alone and check the output matches sample for sample.